When a diagnosis run finishes, or a stored result is opened, the result folder currently opens in the system file manager, and the user has to find the pages there themselves. Instead, the result should open in the station's own results viewer. A newer result should replace an earlier viewer rather than stack windows, and a folder with no pages should produce one clear message.

Right now openStored in the result archive unpacks the stored archive into the TD folder and then calls desktop::open with a file URL for that folder. DiagnosisRun::runSteps does the same at the end of a run when options.openResult is set. Both just hand a directory to the OS. I want a single entry point, result_view::show(folder), that both callers use. It takes a plain folder path, with no trailing slash and no QUrl, and puts the result in the main window's ReportViewer. That lets the Desktop and QUrl includes go from both files. I'm routing both paths through one function instead of patching each caller, so that replacing the earlier viewer and reporting errors behave the same in both.

The test should open the window, write the primary pages into TD, and call show. The viewer should be visible with 7 pages and the right patient name. A second call should destroy the first viewer, checked with a QPointer, put up a new visible one, and show no dialogs. An empty TD folder should give exactly one dialog: "В результате нет страниц: " followed by the path.